Entries that were deleted from the schedule can't be brought back from the history file except by hand. Users want to pick a deleted line from the history, put it back into the schedule, and have the lists, main view and undo controls update at once.

Today Program::StepChange does two things in one body. It calls UndoLastChange or RedoLastChange. Then, when the change is not ListChange::None, it tells the setup window's list through ScheduleRowChanged and has the main form apply the blink. It calls UndoStateChanged either way. A restore dialog will also change the store, outside both windows' own handlers, and needs exactly that same follow-up. So I split the follow-up into a public ShowStoreChange taking an EditResult. StepChange becomes a one-line caller of it. UndoStateChanged still runs even with no change, because a step that could not be taken may have been dropped. EditResult only needs a forward declaration here.

The restore dialog is not one of the eight forms made at start-up. It is made on first use through RestoreForm(), kept in a null-initialised pointer, and deleted first in the destructor. Tests should check three things: a restore updates the setup list and the blinking, the undo controls refresh, and undo and redo still behave as before.